The check for whether an update's image is fetched by the device's own tools (TFTP in either code, or FTP) is written out separately in more than one updater source file. The copies can drift apart, for example when a transfer code is added to one list but not the other. There should be one shared definition that every caller uses.

Today this file has its own local IsToolTransfer, which accepts TRANS_TYPE_TFTP, TRANS_TYPE_TFTP2 and TRANS_TYPE_FTP. The load path has an identical copy with the comparisons in a different order. UpdateSingleImage uses the check in two places: once to decide whether FetchSingleImage runs at all, and again to decide whether to print "load image file failed! please try again!". That gating matters, because anything else would write whatever lies at the temporary path. I am giving the predicate one declaration next to BuildLoadCmd and RunFetchCmd in the fetch header, named IsFetchedByTool, with the comment "TFTP (both codes) and FTP". It belongs with the fetch helpers because it describes how the fetch happens.

Both local copies go away, and the two uses here plus the one in LoadUpdate call the shared function. The definition still has to be written in the fetch source, and it must accept exactly the same three codes so behaviour does not change. A test should check that those three codes return true and that any other code returns false. It should also confirm that UpdateSingleImage, given a non-tool transfer that needs a file, returns -1 without calling FetchSingleImage.